The scene setup puts the ball on its spot by setting position and a few velocity fields by hand. Other ball state from earlier play, probably spin such as curl and lift, can carry into the scene. The scene should place the ball with the same full reset that other restarts use.

Today `scene_place` writes `ball_x`, `ball_y` and `ball_z`, zeroes `ball_vz`, and sets `ball_vx` and `ball_vy` to 18 and -96. Nothing else on the ball is touched. The penalty setup also clears `ball_curl` and `ball_lift`, and is moving to a shared `zv_ball_place` helper plus a separate clear of `ball_roll` and `aftertouch_timer`, which together, as its comment says, clear everything of the ball up to the pass and trail. So the scene probably starts with stale spin or flight state from whatever ran before. Rather than add more field writes here and risk drifting from the penalty path again, I call `zv_ball_place(m, 377.08f, v->ball_y)` and include `game/sim/ball.h`.

Order matters. The place call comes first, and the scene's own `ball_vx` and `ball_vy` are set after it so the reset does not wipe them. `ball_z` and `ball_vz` are then left to the helper, which I still need to confirm zeroes them. A test should place a scene after a curled kick and check that spin is gone while the velocity stays 18, -96.